Today the language tests only cover the languages hard-coded in their table, so a translation dropped into translations/ can ship untested without anyone noticing. The suite should fail when the tested set differs from the shipped set. It should also confirm that an unsupported locale falls back to plain English.

The parameterised LanguageTest runs over kLanguages, and each entry checks that the controller gets the same bytes as from an English desktop. Nothing ties that table to what is actually shipped. If someone adds a translation file, the suite stays green while the new language goes untested. I want a plain test that builds a QStringList from each TLanguage Code and compares it with the list of shipped languages. This needs some way to ask for that list, so a ShippedLanguages() helper has to exist next to InstallTranslations. Its order probably has to match the table's order for a straight equality check. I would rather have that than a looser set comparison.

The same test should cover the fallback. Installing a locale we don't ship, such as es_ES, should return false, and tr("outdoor") on TRoomPanel should then come back as the untranslated English string. Afterward I reset to QLocale::c() so later tests don't inherit a translator state.